The header for reading "Wagen.ebb" is hard to follow. It contains a value-list class with its own hash index, two ways of owning text, and a copy constructor that rebuilds pointers into that text. The rules the reader follows (line ends, quotes, duplicate names, the name-block limit, encodings, when the file counts as missing) are written down nowhere. Tests list the seven tables by hand and replace the global allocator just to measure memory. I want a smaller interface with documented reading rules, cheap copies of loaded tables, and one list of the sections that callers can loop over.

Right now the stammdaten header declares TWerteListe in full. It has Anhaengen and Eintragen to build it up, and TeileSpeicher to point into a shared buffer. Suche tells "missing" apart from "empty". It keeps a deque of owned strings for text outside that buffer and an open hash table FIndex of 64-bit slots. A friend loader fills it, and a hand-written copy constructor and assignment rebuild the string_views after a copy. LadeStammdatenAusText takes a string_view, so the loader cannot simply take over the bytes. The reading rules exist only in the code.

The root of the trouble is that the list must handle two kinds of ownership at once: its own copies and a shared buffer. Every copy then has to re-point its entries. I want one owner instead. The loaded text becomes a shared_ptr<const std::string>, and each entry is a pair of views into it. A copy then just shares the pointer, and the custom copy operations go away. For lookup I use a second vector of entries sorted by name without case, keeping file order among equal names, in place of the hash table. It is simpler to get right, and lookup by first match still works. The list moves into its own header, nummer/werteliste.h, with only a default constructor, a constructor from text plus entries, Wert, Zeilen and Anzahl. LadeStammdatenAusText takes std::string by value so the loader can probably move the bytes into that shared string without another copy. Anhaengen, Eintragen, TeileSpeicher and Suche all go.

I also add a constexpr table, Abschnitte, that maps each section name to its member pointer in TStammdaten, in loading order. The loader and the tests can then loop over it instead of naming seven fields. [Version] stays outside it because it is read separately. ProgrammVerzeichnis leaves this header as well; tests that need file helpers now include nummer/datei.h. Other callers of it probably need a look. I put the full rule set in a comment at the top: line ends, quote stripping, case folding, first value wins, comments, unclosed brackets, merged repeated sections, the NamenBlockGroesse and WertHoechstlaenge limits, UTF conversion, and the missing-file cases.

Edge cases to keep: a duplicate name still yields the value of its first occurrence. Zeilen shows every listed name with that first value. An empty value and a missing name both give an empty Wert. Without Suche, callers can no longer tell those two apart, so I need to check whether anyone outside the tests still relies on that.

Tests must follow. WertTest and the Wert tests now build a list by loading "[Bahnen]\n..." text, since there is no way to append any more. The copy test checks that a copy and an assigned list both survive the loaded result being destroyed. The test for the empty value checks Wert equality and an Anzahl of one. The check that copies foreign text goes away. The hostile-file test drops the overridden operator new, which counted every allocation in the binary. It uses getrusage's peak resident size in KiB instead, because each case runs in its own process. The bound becomes four times the capped file size shifted to KiB, plus 4096. The count check now covers all seven tables, not three. The Utf16 helper leaves that file and the exact-16-MiB test leaves the file with the Wert tests, so I should make sure that boundary is still covered somewhere.

The tests should pin down four things. Copies outlive the original. The first duplicate wins. Each section's count matches the raw file, with each failure labelled by its section name. Memory stays within the stated multiple of the file size.